The Open URL dialog should load a downloaded page into a new HTML window using the same encoding rules as opening a file. If the bytes are valid UTF-8, keep them as they are. Otherwise treat them as Latin-1 and remember that, so saving writes Latin-1 again. Today that detection only runs on files read from disk.

Right now readPlainText opens the file, reads it all into a PlainText, and then checks isUtf8 on those bytes. If the check fails, it converts the bytes from Latin-1 to UTF-8 and sets latin1 to true. That decision is tied to the file read, so downloaded bytes have no path through it. I don't want the download code to carry its own copy of the check, because the two copies could drift apart and a page would then save differently from a file.

So I'm moving the decision into plainTextFromBytes, which takes a QByteArray and returns a PlainText. readPlainText will read the bytes, report a read error the same way it does now, and then hand the bytes to the new function. I'll declare it in the header, noting that it covers bytes from elsewhere, such as a download. The dialog can then set the pane's latin1 flag from the result.

Tests should pin down three things. Valid UTF-8 comes back unchanged with latin1 false. Bytes that aren't valid UTF-8 come back converted with latin1 true. Reading a file still behaves as before.